The page-file tests have spread out and overlap. One test builds a fresh Vr_102 page and file only to check that a file whose heading names no model loads without a version check. That case belongs with the older-model conversion test, which already has both the page and a Vr_006 file. The model-name drive-type look-up is tested against a short hand-written list in this file, when it should be checked against every model in the catalogue. The file-dialog test also does not belong here. I want the same coverage from fewer, better-placed tests.

This test file exercises page files: which rows each page shows, save and load in every mode, converting or refusing an older model's file, correcting Pr.1F, refusing bad files, and saves that cannot be written. Some tests here do not fit that purpose. `AFileWithoutItsModelLineLoadsWithoutAVersionCheck` builds its own Vr_006 text with `SomText` and its own Vr_102 page. It then strips the "* Type : Vr_006," and "* Mode : Pulse" lines and checks that the file loads with no prompt and no conversion. `FileDialogsOfThePageMode` tests dialog titles and extensions. `ModelDriveType.SelectableModelsByName` checks `DriveTypeOfModel` against six hand-picked names. That is the only reason this file includes "param/ModelDriveType.h".

The heading case is really the third branch of "an older model's file": converted, refused, or, with no model line, left alone. `AnOlderModelsFileIsConvertedOrRefused` already writes `vr006` with `CatalogueValues("Vr_006", {{0x20, 150}, {0x22, 9}})` and already has a Vr_102 page. That page has just refused an incompatible file and kept its values. So I fold the case into the end of that test. I read the bytes of `vr006` and erase the 18-character Type line and the 16-character Mode line, which leaves a heading of two "*" lines only. I write the result to "two.qdp", clear the prompt, and load it into `vr102`. The load must succeed, `prompt.shown()` must stay empty, and the page's values must equal the Vr_006 catalogue values unchanged. That last check proves no conversion or shift happened. The `prompt.clear()` matters because the refusal just before it showed a message. I update the test's comment to name the third case, and the separate test goes away.

For the drive-type look-up, a hand list of six names is weaker than checking every selectable model. The catalogue test in the parameter-table tests already loops over all models with their family, group and class. There, each `DriveTypeOfModel(m.name, drive)` can be asserted to match, and the odd spellings "VR-008", "Qm 001" and "zt_201" can be checked alongside `findModel("vr-a02")`. The unknown names "Vr_005" and "Vr_9999" must fail in both look-ups. Once that is in place, the test and its include leave this file.

`FileDialogsOfThePageMode` is about the view's prompts rather than file contents. The other test files are being reshaped at the same time: the drive tests hand compare over to the UI tests, and the UI tests take their modal helper inline. The dialog test probably belongs with the UI tests, but I still need to make sure its checks land somewhere. Those checks are the default extension added to a bare name, a typed extension kept, a cancel returning empty, and the "Save file" and "Load File" titles.

In `RowsOfBuiltInAndFlagsPagesAndTheirLocks` I drop the check that `row(row10).parameter` is 0x10. It only repeats what `rowOf(0x10)` already means. The definition text and value checks on that row stay, and so does the check that rows skip hidden parameters.

The merged test should pin down three outcomes on one page in sequence. A Vr_006 file is converted into a Vr_102 page. An incompatible file is refused with its message and leaves the values as before. A model-less heading loads silently with the file's values exactly as written. None of the remaining tests need "param/ModelDriveType.h", so removing the include must still compile.